Converters currently get only the topic when they are built, so per-converter setup decided by the factory at creation time cannot reach the shared PubConverter base. Every publishing converter, the radar detect and radar track array converters included, should take its setup at construction and pass it to the base, so that behaviour configured centrally applies uniformly.

Right now RadarDetectArrayConverter and RadarTrackArrayConverter take just a topic. They build a Publisher of the matching custom message with DEFAULT_QUEUE_SIZE, keep topic_, and leave PubConverter default-constructed. The factory is moving to creators that receive a topic, a ConverterSetup and the client channel, so each converter class needs a constructor that accepts the setup. I add a const ConverterSetup& after the topic and forward it to PubConverter in the initializer list. The publisher, topic_ and the Convert path stay as they are. I am not adding a default argument. That way any call site still using the old one-argument form fails to compile and does not quietly get an empty setup.

The same edit is already in the point, object array, range, plot data, road info, key object, ST/SLT space converters and the GeometryConverter template. The radar header declarations also need the new signature, and the factory's radar registrations probably still need checking. A test should build each radar converter through the factory and check that the setup given there is the one the base holds.